When a question file is chosen and then refused or unreadable, the run already in progress is kept, but the working folder stays at the refused file's folder. The kept run's pictures, sounds and translation file then resolve against the wrong place. Cancelling or rejecting an open should leave the run fully as it was, including the folder.

In the platform interface, chooseFile makes the chosen file's folder current. SpdBtn1Click hands the name to OpenQuestionFile, and OpenRollback restores the run state, the file lines, the translation lines and the captions when the open is not committed. It never restores the folder, so the kept run's relative names break. I want the platform to report the current folder as the file system spells it and to go back to it later. The caller saves it before chooseFile, and the rollback restores it. The saved value is only handed back, never parsed. A folder that has vanished in the meantime is left alone rather than treated as an error.

The Qt implementation, the test fake and the delegating platform all need the two overrides. The Qt side uses current_path and chdir, and an empty string is a no-op. ShowResultsTotals can throw before the rollback object exists, so that path also has to restore the folder and then rethrow. Tests should pin down that a refused file leaves the fake's folder at its old value and that relative lookups resolve against it.